Joint measurements can be loaded only from a text file, UTF-8 or GB18030. Field crews keep their dip and dip-direction readings in Excel, so today they have to save a CSV before the program reads anything. The measurement reader should also accept an .xlsx workbook directly and read its first sheet with the same rules as text: an optional header, blank and comment rows, labels, weights and c/f values. Errors should name the sheet row. The load summary should say the planes came from an Excel workbook, not give a text encoding.

At present `parseMeasurements` does all the work in one loop over `std::getline`. For each line it strips a trailing CR, drops a leading BOM on line 1 and trims the line. It skips empty lines and lines starting with '#', then splits the rest with `splitFields`. The first surviving line is checked for a header with `isHeader`, and each later line becomes a measurement through `measurementOf`. Errors are collected with the line number. `readMeasurements` decodes the bytes first with `decodedMeasurements` and records the encoding in the summary. A workbook reaching this path is zip bytes, so it fails either at decoding or as garbage fields.

A sheet already comes split into cells, so it makes no sense to join the cells back into a comma line and re-split it. A cell can hold a comma or a full-width comma, and the row number would have to be carried some other way. Instead I will split the loop in two. Line reading and field splitting stay in `parseMeasurements`, which produces a list of field lines, each with its number and its fields. A new `parseFieldLines` does the header detection, measurement building and error gathering over that list. Text and sheets then share the error handling, and a failure on a sheet reports the sheet's row number, not a count of rows read.

Sheets differ from text in two ways. First, a sheet row stops at its last filled cell, where a typed line like "230,60," still has its trailing empty field. So when a header is known, a sheet row shorter than the header is padded with empty fields up to `fieldCount(*header)`. Text lines are never padded, so their strictness stays the same. Second, people sometimes paste a whole comma list into column A. A row that ends up with a single cell is therefore split as a line would be. Rows are trimmed cell by cell, and trailing blank cells are dropped. A row that is then empty, or whose first cell starts with '#', is skipped, just as a blank or comment line is.

To tell the formats apart I can use the zip signature, since no text file starts that way. That check should come before decoding in `readMeasurements`. The sheet rows come from an `readXlsxRows`, which I take to return rows with their sheet numbers and cell text. I still need to check how it represents gaps: missing cells in the middle should come back as empty strings so column positions hold. Number cells should come back as stored text so the strict number reader accepts them.

The summary gets a `Workbook` flag. `measurementSummaryText` then prints "Excel 工作簿" in place of the encoding, and the encoding names move inside the choice as "UTF-8 编码" and "GB18030 编码". The header comment should mention workbooks, and `readMeasurements` keeps its size limit through the existing path.

A test should build a small workbook with these rows: a shared-string header in any order; a comment row; a number row with a label; an inline-string row with padding and an exponent, short of its label column, plus a styled empty cell; and a pasted "230，60" row. Its planes, sets and line numbers should match the same content parsed as text. The test also checks the workbook flag and summary text. A bad dip on row 9 should raise RefusedInput with line 9 and a message naming 第 9 行.